Four of the recovery engines (fast and professional, FAT and NTFS) each carry the same code to keep the progress callbacks, their context and their progress weight. The file-type carver repeats it too. These copies can drift apart. Callback handling should live in one place that every store-backed engine shares.

Today CFastFatRecovery, CFastNtfsRecovery, CProfessionalFatRecovery and CProfessionalNtfsRecovery each override SetCallbacks with the same four assignments. Each also declares its own m_scanProgress, m_itemProgress, m_context and m_weight. CFileTypeRecovery does the same assignments and then copies the callbacks into its carve state. All of these derive from CStoreBackedRecovery. So I can move the override and the four members into that base as protected, and delete the copies. I keep this in CStoreBackedRecovery, not the top-level interface, so engines that are not store-backed stay as they are. CFileTypeRecovery keeps its override, because it still has to fill CarveState. It now calls the base version first. Its own copies of the members probably have to go as well.

One thing needs care: the defaults. Two of the engine headers set m_weight to 90, but the shared member defaults to 100. This only matters if a scan runs before SetCallbacks is called, so the callers still need a look. Code such as ReportProgress keeps reading the same names. A test should set callbacks on each engine and check that the progress callback gets back the given context and weight. For the carver, it should also check that the carve state receives them.